A truncated or damaged MDF log is currently treated as a valid log that simply holds no messages. The converter then reports it as converted, and with delete-converted enabled it can remove the file, even though nothing was read from it. A log whose block tree cannot be read to the end, or whose groups hold fewer records than they declare, should instead be refused. It should count as a failed conversion and stay where it is so it can be retried later.

Right now the cMdfReader_t constructor calls ReadEverythingButData() and ignores what it returns. It only re-checks that GetFile() is non-null. When a file has been cut, the tree stops part way and the reader opens without complaint. Later, getIterator() takes a group's record count from the `stored` map, caps it against `total - filled`, and quietly skips any group that ends up with zero. Either way the damage looks like "empty log", and the driver takes that as success.

I'll fail the open when ReadEverythingButData() returns false, folding that into the existing null-file check so both throw "Unable to read file". In getIterator() I'll compare the records actually stored against channel_group->NofSamples(). If a bus group counts fewer records than it promises, I'll throw. That check goes after the kind lookup, so groups that aren't bus groups are never refused. Groups promising zero are skipped before the prefix and kind lookup. Groups holding more records than promised are still accepted and capped as before. I'm not choosing to return an empty vector, because that is exactly how a lost file passes as converted.

The tests need to cover several cases. A real example file cut by 1, 9 and 500 bytes must fail to open. A synthetic CAN group holding two frames with cycle_count set to 1, 2 or 3 should have messages only when the promise is 2 or less. At the driver level, a file one byte short should exit with status 8 and still exist after running with -d.